Cache decoders such as OperaCache, ClientUrlCache, the Netscape caches, IECache and Cache now take a context as their first constructor argument, so the Opera dcache4 fuzzer no longer builds. It needs to construct OperaCache the same way the other fuzzers and tests do, so the fuzz target keeps working.

The Opera fuzzer hands DecodeFolderImage a factory lambda that builds an OperaCache from a null profile pointer and the folder. Tests, benchmarks and the other fuzzers now build their caches by passing test::Context() first. So this target has to build its cache the same way, or it stops compiling against the new constructor. The second lambda stays as it is: it prepares at most a few embedded bodies, skipping items that have a file path or don't exist.

I use the shared helper from support/TestContext.h rather than building a context inline in the fuzzer. That keeps every harness on the same setup, and each fuzz iteration gets a fresh context from the factory. This file runs outside the oriel namespace, so the call has to be written oriel::test::Context(), just like the neighbouring fuzzers. The test that pins this down is that the target compiles and runs its corpus as it did before.